The fuzz harness does not yet hold correlation and log-return outputs to their stricter contracts. Correlation of any data must have a unit diagonal, entries in [-1, 1], exact symmetry from finite data, a zero row for a constant asset, and a NaN row and column for an asset holding a NaN or infinity. Log returns must agree with a long-double reference to within a fixed ULP bound. Both checks should now run, so that regressions in either area are caught.

In the zva_fuzz namespace, each stricter judgement sits behind an inline constexpr bool. For now kJudgeCorrelationOfAnyData and kJudgeLogReturnsToTheUlp are both false, so the harness skips those checks. The fix is to flip both switches to true. That makes the correlation properties listed in the comment, and the kLogReturnUlps comparison against a long-double reference, hold on every fuzz input. The SDLS switches, kJudgeSdlsResidualsAtTheirSize and the refusal check, stay false. Those are separate work.

The flags are compile-time constants, so turning them on is a one-line edit for each. The judging code already sits behind them, but I still need to check that it is complete. Before I enable the checks, the library has to meet them. That covers the zero row for a constant asset (the 6/5 note), NaN and infinity spreading into a whole row and column, and exact symmetry. Otherwise the fuzzer fails at once. The library code that does the correlation and log-return work probably needs a look so it produces these results. I also need to confirm that kLogReturnUlps is tight but reachable.